The huge-value benchmark starts its event sequence at a fixed number every time it runs. The benchmark homes persist between runs and each run appends events, so a second run reuses sequence numbers that are already present. The benchmark should continue from whatever the homes already hold, so that repeated runs keep working.

Right now hugeValuePass seeds seq with the constant 1000000 and increments it before each append to the plain and huge sides. The homes behind each Side are opened read-write and outlive a run. The first run writes seqs starting at 1000001, and the next run writes the same values again. That probably collides with existing rows or leaves the events table in an inconsistent order. Raising the constant only delays the problem, so I'll ask each home for its next free seq by querying MAX(seq) plus one on the events table, with ifnull falling back to 0 for an empty table. I'll start from the larger of the two values, because both sides get the same seq and each needs it unused. Because the starting value is already the next free one, the increment moves to after the appends.

Before relying on this, I need to check that append actually writes seq into the events table this query reads. A good test runs the benchmark twice on the same homes and checks that the second run succeeds and that its seqs continue past the first run's maximum.